Inserting a large batch of records with insertAll into a store file is slow: every record goes in by its own statement, so a batch of thousands pays a statement's start and end thousands of times. Batches should be written several records per statement on the file store too. Each record's position must still be reported to change listeners, in the order the records were given. A batch that fails partway must leave nothing of itself behind, both when it runs alone and inside the caller's transaction, where the caller's other writes must still land.

Today insertAll sizes its statements with statementSize, which asks recordsPerStatement. The file driver answers 1 because a record read or written costs no round trip there. So statementSize returns 0 and insertAll falls back to insertEach, one insert per record. When several records do share a statement, their positions are read by stepping the statement row by row, one row per record, starting from the first. That only works where the driver returns a row for each record.

The cost on the file store is not round trips but the statement's own start and end. So I want a separate limit just for inserts, insertsPerStatement. By default it falls back to recordsPerStatement, so servers keep their current behaviour. The file driver sets it to its value limit of 32766 divided by the field count, clamped to between 1 and 256. I am not changing recordsPerStatement itself, because readAll and updateAll probably rely on it as it stands. The power-of-two sizing moves into a free helper, statementOf, so insertAll can feed it the insert limit while statementSize keeps working for the other callers.

Reading positions needs a driver hook, insertedPositions(statement, count, take). On the file driver the table uses AUTOINCREMENT, so one statement numbers its rows one after another. The run therefore ends at sqlite3_last_insert_rowid, and the first position is that value minus count plus one. The server driver can keep stepping its returned rows, and the test stub gets an empty override.

Atomicity inside the caller's transaction is the hard part. ownTransaction would open a savepoint, and on a store file a savepoint copies every page the batch touches, which undoes much of the gain. A failed statement already takes back its own rows. So when depth() is above zero and the driver reports takesBackParts, I skip the inner transaction and collect every position made instead. On failure I remove those records. If that removal itself fails, I return its error. Then I call forgetChanges with twice the count, so listeners hear neither the adds nor the removes. For the one-record case I call insert with a position out-parameter so that record is tracked as well, and I force n to 1 whenever the helper returns 0 or 1. An empty batch returns ok at once rather than going through the transaction logic.

The test should cover batches of 0, 1, and 2500 records, where 2500 is more than one statement on either store. It should check that the count grows by exactly the batch size, and that each told position reads back the record inserted in its place. Then it should refuse the 1,800th record of a 2500-record batch, once with the batch making its own transaction and once inside the caller's transaction with a write before and after. The batch must report failure and leave none of its records. In the caller's transaction case, only the two surrounding writes should land.